The pitch-wheel close test waits only until one message arrives. If a stray or doubled pitch-bend comes after that first message, the test still passes. It should fail when the synthesizer hears anything beyond the expected single bend, both while the wheel is dragged and after the editor closes.

Today the test in ClosingTheEditorWithThePitchWheelBentSendsItBackToTheCentre calls heard (1). Judging by its use elsewhere, that probably returns as soon as one message has been received. So if dragging the wheel sends one bend of 84 and then something more, the test still passes. The same goes for closing the editor: one return to 64 followed by a second one or a stray note would not be caught. The helper file is moving toward heardWhenQuiet() for exactly this kind of check. It likely waits until the synthesizer has gone quiet and then returns everything heard, so "exactly this and nothing more" becomes what is asserted.

I'll use heardWhenQuiet() at both points: the drag should give exactly { 0xe0, 0, 84 }, and closing should give exactly { 0xe0, 0, 64 }. I'll keep clearReceived() between the two so the second check sees only what closing sends. Closing is meant to send one centring message. If it ever sends two, or none, the test should now fail. I still need to check how heardWhenQuiet() defines "quiet", so that it doesn't settle before beforeClosing() and editor.reset() have delivered their message.